Sorting memory channels renumbers each occupied record with its own private rule: a zero-padded slot number in the Id field, plus a rewrite so the record keeps all eighteen fields. That rule should follow the project's single memory-row renumbering convention, so sorted channels always match records renumbered anywhere else and cannot drift.

Today SortMemoryChannels exchange-sorts the channels. It then walks the slots until it reaches the first one whose frequency is empty. For each slot before that, the local Renumber helper runs. It writes the slot as a three-digit zero-padded Id using ZeroPadded, then sets the Name field back to its own value. The comment says that second step makes the record get written back with all eighteen fields. That trick is easy to lose if it is copied somewhere else. The rule probably belongs with the memory-row rules, so I will call RenumberMemoryRecord from core/rules/MemoryRows.h and delete the local helper.

The slot is a std::size_t, so I cast it to int for that call. The include of RecordDigits.h probably existed only for ZeroPadded, but I still need to check that nothing else in this file uses it. I also need to confirm that the shared function pads to three digits and keeps the eighteen-field write-back. A test should sort a mixed image and check three things: the Ids are the padded slot numbers, the renumbered records keep all eighteen fields, and slots after the first empty frequency are not renumbered.